The email screen tests still lean on hidden global state. The name search and the system-zip path resolve the player database and program folder behind the caller's back. So the tests cannot say which database or folder they exercise, and they break once player lookups and the zip path take their sources explicitly. Update the tests to match, so they keep pinning the same behaviour against the test database.

Player lookups are moving off free functions onto a store bound to a database. The other screens now build PlayerStore(ctx_.Db()) and CourseStore(ctx_.Db()). FindAddressByName now takes a PlayerStore plus the typed text. SystemZipPath takes the program folder as an argument. This test file still calls FindAddressByName(c[0]) and compares the attached item against SystemZipPath() with no arguments, so neither call fits the new shape. I include the PlayerStore header. In the name-search case I build a PlayerStore over TestDb() and pass it in. That makes it plain the lookup runs against the fixture's database and not against whatever a global connection points to. It also mirrors frmEmail::txtName_KeyUp, which builds its store from ctx_.Db().

For the attachment check I compare against SystemZipPath(ProgramFolder()). That is the same expression frmEmail::cmdZip_Click now uses, so the expectation stays tied to what the screen really attaches. It does not hard-code a path. The cases themselves stay as they are. "Smith, %" must still come back empty, so a literal percent sign is not treated as a wildcard, and "Smith, Ja" must still complete to "Smith, Jane" with its address. Creating the store inside the loop is cheap and keeps each case independent.